Looking up an entry by name in an opened pak archive costs more than it should. Opening an archive sorts every entry name, and each lookup then runs a binary search of string comparisons. Archives with many entries pay for this on every open and every file request. Lookups should cost about the same no matter how big the archive is, with the same result as now, including which duplicate-named entry is picked relative to the cursor. The archive writer and the reader each have their own upper-casing of names. There should be one shared definition so they cannot drift apart.

Right now IndexTable fills byName with 0..count-1 and stable-sorts it by EntryName. That gives runs of equal names with indices ascending inside each run. FindEntry calls equal_range over that vector with a two-way comparator, and the is_same_v check is only there because the heterogeneous comparison needs it. Inside the run it takes a lower_bound on the cursor. The result is the first matching entry at or after the cursor, or else the first matching entry overall, just as a wrap-around scan would find. The cost is an O(n log n) sort of names up to 128 bytes on every open, plus O(log n) string comparisons on every lookup.

Nothing ever uses byName in sorted order. It only needs each name's entries together and in ascending order. So I'll key a hash map by the string_view EntryName returns, and map each name to a half-open range in byName. Building it takes three passes. The first counts entries per name. The second hands out consecutive offsets while walking the map, where iteration order doesn't matter. The third walks the table in order and appends each index at its group's write cursor. Because the third pass goes in table order, each group comes out ascending, which lower_bound needs. When the pass is done, each range's second field has moved to the group's end. So the map ends up holding exactly [first, last), and FindEntry can use it directly without any extra bookkeeping. The lookup keeps the same cursor rule, so the chosen entry doesn't change. Another option would be mapping each name to a vector of indices, but that means one allocation per name. Packing them into byName keeps a single flat array.

The string_view keys point into the table memory, whether that's tableStorage or the image. They stay valid only while the table does, so ClearArchive has to drop the map along with byName. I'll swap it with an empty map so its buckets are freed too, not just cleared. EntryName trims by nameLength, so names that fill all 128 bytes with no NUL still hash correctly. Names that differ only after the NUL are treated as equal, as before. Ranges are uint32_t like byName. I reserve count buckets up front so building the map doesn't rehash. I should check whether anything else in the project reads byName expecting it to be sorted. As far as I know FindEntry is the only reader, but that needs a look.

Upper-casing sits in two places right now: UpperCased here, and a copy in the writer's Collect. Both map only a to z, but nothing ties them together. If one changed, the writer would store names the reader can no longer find. I'll expose PakUpperCase from the header, with a comment stating the a-to-z rule, and use it in LookupName, OpenText and the writer. Both local copies go away.

While I'm in LookupName, the separator folding compares substrings with s.compare(i, 2, ...). I'll replace that with a small doubled(i, c) check that tests bounds explicitly. I believe the behaviour stays the same: a doubled separator becomes single and a tripled one becomes double, in one pass from the start. The new form just makes the bounds clear, since the string shrinks in the middle of the loop.

Tests should cover duplicate names with the cursor before, inside and after their indices, including a cursor that is out of range or negative. They should cover a missing name returning -1, a name filling the whole 128 bytes, and an archive with no entries. They should check that reopening or clearing leaves no stale groups behind. For folding, "A///B" should become "A//B" and doubled backslashes should fold too. A name with non-ASCII bytes should upper-case the same way in the writer and the reader.